The Russian dictionary that make_shipped_files writes into the build's Lang folder is a fixed table inside the tool. It is written only when the file is missing, so corrected texts never reach an existing build, and there is no English dictionary at all. The window texts should be kept in editable tables under app/lang, passed to the tool as a second argument (make_shipped_files BUILD_DIR TABLES_DIR). Both Russian.lng and English.lng should come from those tables and be made again whenever a table changes. The build should also be able to see that its shipped files are up to date.

Right now the tool takes one argument, the build folder, and passes each of its three files to CreateIfMissing. That helper returns at once if the path exists and otherwise calls a writer. WriteDictionary builds Russian.lng from kDictionary and kSchemeNames: a comment header, FormVersion 0 for MainForm and SetupForm, every entry through IniFile::WriteString, and the seven scheme names under SetupForm.ComboBox1_Items. Because the text lives in compiled code and the file is never touched again once it exists, fixing a caption means editing C++ and deleting the built file by hand. There is also nowhere to put a second language.

I'll move the texts into tab-separated tables in a folder given as a second argument. The tool will make each dictionary by reading them with ReadDictionaryTables and calling MakeDictionary for DictionaryLanguage::Russian and DictionaryLanguage::English, both from settings/dictionary_tables.h. The tool then writes the returned text as it is, in binary with truncation. Rendering the dictionary as one string, instead of writing entry by entry through IniFile, lets one path make both files. It also means this tool no longer includes ini_file.h. Whether the rendering matches the old layout, header comment and scheme section included, still needs a look in its own tests.

The dictionaries can't keep the create-if-missing rule, or edited tables would never reach a build. I'll remake a dictionary when it is missing or when any .tsv file in the folder has a later write time than it. Other files in the folder are ignored, and the loop stops comparing once one table is found newer. This is a deliberate shift from the old comment: a dictionary is now output derived from the tables, and it is replaced whenever a table is newer. The settings file and the alarm sound keep the old rule, because the program rewrites Data/ as it runs and a rebuild must not discard a user's settings.

Timestamps matter for the build too. If the tool leaves an existing file alone, its write time stays old, so a build rule that lists the tool's inputs as dependencies would see the output as stale and run it every time. So both CreateIfMissing and the dictionary path will set the file's write time to now when they skip writing. That way every output is always newer than its inputs after a run. I'll update the header comment to say this.

Failures should stop the run loudly. After writing I'll close the stream and throw a runtime_error naming the path if the stream has gone bad. A missing or unreadable tables folder makes directory_iterator throw. Both end up in the existing catch in main, which prints the message. The usage check becomes argc != 3, and the usage message names TABLES_DIR. The build rule that calls the tool has to pass the tables folder and should list the .tsv files as dependencies; that still needs a look.

A test should pin down several things. A run into an empty build folder makes both .lng files, with the English one holding the English texts. A second run with unchanged tables leaves the dictionaries' contents alone but moves their write times forward. Touching one .tsv makes both dictionaries again. A changed Data/Pomix.ini survives any rerun. A file in the tables folder without the .tsv extension never triggers a remake.